The Earth's ellipsoid constants are defined separately in several places, and they do not agree: the air-density model's geodetic height uses one eccentricity squared, while observer site positions use a slightly different one. The equatorial radius is also redefined in several files. I want all code to draw the Earth's radius, flattening and eccentricity from one shared definition, so the values cannot drift apart again.

In the Jacchia density code, geodeticHeight converts a geocentric position in metres into a height above the ellipsoid in kilometres. It makes three fixed-point iterations on the z offset dz, using a file-local kWgs84E2 of 0.0066943799901413165 and kEarthRadius from forcemodel.h. The observer code uses 0.00669438499959 for the same quantity, and the attitude code keeps its own flattening. The propagator therefore does not use one single ellipsoid. I will drop the local constant and use the shared eccentricity and radius from the common Earth-constants header, which forcemodel.h now includes. Because forcemodel.h no longer defines kEarthRadius, every use here becomes kEarthRadiusM. The angle_units namespace now comes from foundation/units.h rather than astro/angle_units.h.

Changing e² in the sixth significant figure moves the computed height only by a tiny amount, but reference values in density tests may need a look. The iteration count, the kMaxRadius and kMinRadius bounds, and the return in kilometres all stay as they are. A test should pin geodeticHeight at an equatorial point and at a polar point against the known ellipsoid heights, and check that the site vectors and this height agree for the same geodetic point.